The history window has a Timeline tab, but it is hidden and empty, and its tab bar is off. Users cannot see how warnings for each sea area and coast section changed across recent WODL45 warning bulletins. They want that tab shown and filled from the stored history, with a row per place and a column per bulletin. The history must be read off the UI thread, as searches already are.

The search object already runs its reads on a worker: `Post` queues a lambda for the `Worker`, which reads through `Reader().ForEach` and hands results back with `Answer`, calling an owner callback such as `OnCopies`. The timeline fits that same path. I would not have the form query the store itself on the UI thread. A new `LoadTimeline(int limit)` posts to a `Timeline` worker method. That method filters on the WODL45 message type, 16, named in a local constant so the number isn't bare. It collects entries until it has `limit` of them and stops there by returning false from the visitor. It then builds the status with `WarningTimelineOf` and answers through `OnTimeline`. If `ForEach` fails, the method goes through `Fail()`, so the existing `OnError` reporting covers it.

I assume `ForEach` yields the newest entries first, so that the limit keeps the most recent bulletins. I still need to check that. A limit of zero would still take one entry before the check, and callers pass a positive count anyway. The form shows the tab and loads the timeline when the tab is selected. A test should show that only type-16 entries are counted, that at most `limit` are taken, and that a read failure reaches `OnError`.